The comments around the verifier's fast path for plain instructions no longer match the code. One says the derived fields of instruction_shape spare the common checks a branch, but they serve finding a jump's place. Another says the per-opcode tables index without arithmetic. take_plain's comment speaks of one list checked by operands_check_out, but there are now two lists and two checking passes. A few lines also run past the project's line width. I want these comments made accurate and the long lines wrapped, with no change in behaviour, so readers are not misled.

The fast path works like this now. take_plain walks the marked instructions with its state in locals. For each step it stores a place into two lists, bounded and jumps. After the walk, bounded_operands_check_out and jumps_check_out go over those lists. instruction_shape carries relative and backward, each 0 or -1, derived from jump_form. jump_place uses them to work out a jump's target without branching on the form. Several comments describe an earlier arrangement of this code, and that is the whole problem: nothing is computed wrongly.

First, the comment on relative and backward. It says they exist so the common checks take no branch on them. They actually feed jump_place, so the comment should say they let a jump's place be found without a branch on its form. Second, the comment above plain_step says its tables are "small enough to index without arithmetic". That is not the real point. The entries are 8 and 4 bytes wide, sizes an address can scale to directly, so I'll say that instead. Before writing those sizes down I want to confirm the entry types from the full struct, not just from the first two fields.

Third, take_plain's own comment has three problems. It speaks of "the list's stores" when there are two lists. It hands the places to operands_check_out, and I don't think a function by that name exists any more. It also doesn't mention that each step always stores and then advances by the table's 0 or 1. That branch-free store is what keeps the walk waiting on little but the map's bits, so it deserves a mention. I'll reword the comment to talk about the lists plural, name the passes after the walk generally, and describe the unconditional store.

In common_checks, the trailing comment sends readers to code_walk to learn why two bytes can be read at o. I still need to check whether code_walk explains that today. If it doesn't, a bare "two bytes are there" is more honest than a pointer to the wrong place.

The rest is line width. The return in take_plain that combines both check passes becomes a named boolean, fit, followed by the return. The lambda in jumps_check_out gets a local name before it goes to std::all_of. The long condition in the final check after the take_closer loop wraps onto a second line ahead of return false. All three keep their meaning. In particular, && still short-circuits, so jumps_check_out still runs only when the bounded operands pass, and -2 is still returned on failure. No other file should need changes, though I'll search for any other mention of operands_check_out. For tests, the existing verifier tests should pass unchanged. It would help to pin down the accept and reject results for jumps, bounded operands and a failing operand returning -2, so that a later edit to these lines shows up as a behaviour change.